When two touching solids whose faces are given as triangle pairs are welded, `RemoveEqualsFacets` does not clean up their shared faces properly. Each shared face becomes two groups of back-to-back copies that share the triangles' diagonal. Depending on which group is handled first, some copies are kept that should go, and the union stops being closed. The wanted result is that both copies of every shared triangle go, leaving a closed surface with the cells' total volume. The reference version of the pass used in the tests has to follow the same rule, so it can keep checking the real pass.

The test helper `RemoveEqualsFacetsWithFinder` mirrors the pass. It takes a snapshot of the facet list and walks it. For each facet it asks `G3EqualFacetFinder` for an equal facet and judges the pair with a small `role(f, g)` lambda. That lambda reads, along each of f's edges, how many other facets' sides remain once f's and g's own are subtracted. Zero everywhere means a sheet, and positive and even everywhere means back-to-back walls. Anything else counts as a duplicate. The role is read during the same loop that removes copies, so each pair is judged on the surface as earlier iterations have left it.

That ordering is the fault. Two touching cells with a triangulated shared face produce two groups of copies, one per triangle, and the groups share the diagonal edge. Once the first group has lost a copy, the second group reads an odd count along the diagonal. It then gets classed as a duplicate instead of a wall, and one of its copies survives. The real pass is getting the fix in `G3Surface::RemoveEqualsFacets`: every group is judged first, and copies are removed afterwards. `RoleOfCopies` will take the whole list of copies rather than a single partner. The helper has to behave the same way, or any comparison between the two will report spurious differences.

The finder only hands back one equal facet per query, so I rebuild the groups with a small union-find over snapshot indices. I always link the larger root under the smaller one, so each group's root is its earliest facet, the one that is kept. An `index` lambda maps a found facet back to its position by linear search. That is fine at test sizes. It returns -1 for a facet outside the snapshot, which probably never happens but is worth keeping in mind. `root` is a recursive `std::function`, which needs the `<functional>` include.

With the groups collected, I compute one role per root before touching the surface. I walk the root facet's edges and subtract every copy's own edge count, not just two. That way a group of three or more copies is judged consistently, and groups of size one are skipped. The removal loop then visits each non-root index in order, pairs it with its root facet as g, and switches on the precomputed role. The existing case handling stays as it is; for case 0 that means setting g double-sided when both copies carry the same flag. I am not changing what the cases do, only when the role is read.

A test should pin down the scenario directly. Take random subsets of cells from a 3 × 3 × 2 grid, each a closed box of triangle pairs, with the diagonal on each face chosen the same way from both sides. After welding and `RemoveEqualsFacets`, the mesh check and the closed check should both pass, and the volume should equal the number of cells. Any existing comparisons between the helper and the real pass should keep agreeing, now on the grouped rule.